When the declaration copy step cannot open its output file, the caller gets OUTPUT_NOT_OPENED and nothing more. The I/O status behind the failure is lost, so it can't be reported. Library files are also opened by bare name instead of from the library directory. Both should be fixed and documented.

Today CopyDeclarations opens `outName` with REPLACE and returns OUTPUT_NOT_OPENED when that fails. The IoStatus from OpenFile is thrown away. Each library is opened on UNIT_INPUT by passing `libraries[slot]` straight to OpenFile, so the open depends on the working directory rather than on where the libraries actually live. The master-list and needed-list loaders are getting the same treatment: they record their failing status in the shared `stepFailure` through StepFailed. Copying should follow that pattern instead of growing its own out-parameter or richer return type, so every step reports failures the same way.

So I keep the open status and return through StepFailed(OUTPUT_NOT_OPENED, opened). I build each library's path with LibraryFilePath from its chars and LIBRARY_NAME_LENGTH. A library that still won't open is skipped as before, and it does not touch stepFailure. The header comment has to say both things. A test should check that an unopenable output leaves its status in stepFailure, and that libraries are found in the library directory.